The rules for reading a search's context key and for matching an item against a pattern are coded inline inside NS_FindNSItems and the Find routine, away from the other key helpers. Both rules should be stated and documented once, with the key handling, so they stay consistent.

Today NS_FindNSItems reads the context with ReadKey. It then does three things inline: calls SQueryString::HasWildCards on the id, throws NSFailure with NS_ERR_INVALID_NAME when there is an unescaped "%", and replaces the id with UnwrapWildCardChars. Separately, Find filters bindings by calling SQueryString::Matches on the id and on the kind. The file that holds Find includes tarnlib/squerystring.h only for that one call. So the knowledge of the pattern syntax is spread over two call sites, and neither sits next to ReadKey or SameNameNoCase, where key rules are documented.

I'll declare two helpers in the key header and put both in its implementation file. ReadSearchContext does the read, the wildcard check, the throw and the unescaping, in the same order and with the same message. MatchesPattern checks the id and the kind, and nothing else.

Once that is done, the squerystring include and the using-declaration can leave the Find file. The error code and the message text stay as they are. Tests should cover these cases:
- a context id with an unescaped "%" is rejected with NS_ERR_INVALID_NAME;
- an escaped "%" is unwrapped to a literal "%";
- a pattern that matches on the id but not on the kind is excluded.